When a file device's label list is read, a signal may keep a source one past those its signals name, whether or not any signals share a source. The later check against the capture then decides from the labels as they stand by that time whether sharing happened, not from what the list itself showed. The extra source should be allowed only when the list shows signals sharing a source, and the capture check should follow that finding. Separately, resolving bus flags should judge damage and places from the label values as read, in one pass over lists that can be very large.

Today `ReadProbeSection` bounds a file device's sources by `deviceSources(h) + report.unreadLabels`. That bound includes the one source allowed past those named. A signal at or past the bound is taken off its source. Anything below it survives, including a signal sitting on that one extra source even when no two signals share one. `checkSourcesAgainstCapture` then calls `fileSourcesOf(h)` again. It returns early when `!named.shared && named.highest < count`, so its view of sharing comes from the labels after the list-time adjustments, not from what the list itself held.

I want the list-time bound to be `named.count + (named.shared ? 1 : 0) + unreadLabels`. The one extra source is then granted only when `fileSourcesOf(h)` finds signals sharing a source. Without sharing, a signal past the named sources is taken off while the list is read, just as an instrument's would be. I record that finding in `report.sourcesShared`, and `addLabelLosses` ORs it into `losses.labelSourcesShared`, since several lists may feed one `SectionLosses`. The capture check then returns when `labelLossUnknown || !labelSourcesShared`. The `named.highest < count` test can go: with no sharing, any signal past the named sources was already taken off at list time. I could have kept recomputing sharing in the capture check, but it would judge labels that the list reading already changed, and the two decisions could disagree. Carrying the flag keeps the extra source and its confirmation tied to the same fact.

In `resolveBusFlags` I take `IsBus`, `IsBusMember` and `FirstBit` in one walk. Each flag becomes 0, 1, or 2 for any other value, and `FirstBit` goes into `places`. Two reasons. First, the code currently writes `l->IsBus` inside the damage loop, before `settleMemberLinks` runs, so that function sees resolved flags, not read ones. Moving the `IsBus` write to the final loop, where `IsBusMember` is already written, means labels keep their read values until everything has been judged. Second, the comment notes a list may hold 100,000 labels. Reading fields once into flat vectors avoids chasing label pointers again later, so `settleMemberLinks` takes `places` instead of dereferencing `labels[first + i]->FirstBit`.

The damage comparisons keep their meaning. A raw `IsBus` outside 0 and 1 maps to 2, which never equals `bus[i]`, so it counts as damaged as before. The same holds for `IsBusMember` against `member`. One point needs a look: `settleMemberLinks` used to receive `readMember` as a strict 0/1 (only `IsBusMember == 1`). Now it gets `memberRead`, where 2 marks a value that is neither. If it tests that vector for truth anywhere, a garbage flag would now count as read-as-member. I need to check its uses and compare against 1 where that is the intent.

Other places need updating too. `SectionLosses` needs `labelSourcesShared` and `ProbeSectionReport` needs `sourcesShared`. The header's note on `checkSourcesAgainstCapture` should say it expects `losses` to already hold what the label list cost, via `addLabelLosses`. Every caller must feed the list report through `addLabelLosses` before the capture check. Otherwise the check now returns early and confirms nothing.

Tests should pin several cases. A damaged file list with shared sources, passed through `addLabelLosses`, still gets its signal taken off the extra source by the capture check and reported once as `OffSource`. An undamaged recording with `labelSourcesShared` false yields no damaged labels. A list without sharing takes a signal naming one past its sources off at read time. For bus flags, a label whose `IsBus` or `IsBusMember` holds neither 0 nor 1 counts as damaged and ends with the resolved values, and resolved positions match what `FirstBit` held.